Two test files each register the same failing engine function, fails_from, with their own identical copy of the registration code. Neither copy checks whether the engine accepted the function. The registration should live in one place, and a failed registration should make the test stop loudly. Today it can pass unnoticed and leave the test misleading.

Right now the test for a row that cannot be read calls sqlite3_create_function inline. It passes a lambda that returns 0 while its first argument is below its second, and sets the error "olvasási hiba" from there on. A second test file repeats the same block, differing only in the connection handle it passes. Both ignore the return code. If registration fails, the query "Select *, fails_from(AZ, 120) ..." would fail for a different reason than the one the test means to provoke. The duplication is also the only reason either file includes sqlite3.h.

I'll move the registration into the shared fixture header as an inline helper next to WriteFixtureDatabase. The helper checks the result against SQLITE_OK through fixture_detail::Check, which throws EFixtureError, the same way as every other engine call in the fixture. Each test then makes one call on its connection handle and drops its sqlite3.h include. The condition stays >= against the limit, so a test that expects failure from the 120th poem on still sees it from the same row.